Several data-driven test functions fetch the expected value into a local variable whose only use is the final comparison. That adds boilerplate and opens a window for a type mismatch between the fetch and the data column. The tests should compare against the data column directly, with no change in what they check.

Each of these test functions uses QFETCH to pull the expected value into a local and then passes it to QCOMPARE. In the date-literal test that is `expected` as a QString against SqlDateLiteral. In the locale-reading test it is `expected` as a QDateTime against ReadLocaleDateTime(text).value_or(QDateTime()), routed through a temporary `read`. Neither local serves any other purpose. QTEST does the same comparison against the named column of the current data row. The fetch is therefore redundant, and the declared type in the fetch can drift from the type in addColumn.

I switch both to QTEST with the column name as a string. The `locale` fetch stays, because it drives QLocale::setDefault, and the other inputs are still fetched. The companion test files get the same treatment wherever a fetched value feeds only one QCOMPARE. Where a value is used more than once, as with `rows` in existingFile, it stays a QFETCH. The column names in the matching _data functions probably need a check so each "expected" string matches exactly. The tests should keep passing with the same data rows. That is the check that nothing changed.